The command-line tool and the data loaders should build correctly when several source files are compiled together as one translation unit, as a unity or jumbo build does. Today, file-local helpers with the same name and signature in different sources probably collide there and stop the build. Every command's messages and exit codes must stay exactly as they are now.

Each CLI command source has its own `usage` helper that prints the error text and returns `ExitUsage`. This file defines one taking `CliContext&` and a string, which `SitesCommand::run` and `YearsCommand::run` use. The releases/cohort source defines one with the same signature, and the diagram and design sources each define one taking `CliOutput&`. They are file-local (the other files show them in an anonymous namespace), which is fine when each file compiles alone. When sources are merged into one unit, identical signatures become redefinitions, and the two `CliOutput&` versions, which print different extra lines, clash too. I give each helper a name tied to its file, such as `sitesUsage` here, and also use it for the years command in this file. The loader sources similarly each carry an identical `quoted` helper, so I move a single inline `quoted` into the shared loader header and delete the local copies.

I prefer renaming to sharing one `usage`, because the diagram and design versions add different follow-up lines after the error. A shared helper would need parameters for those lines, which complicates code that only needs unique names. Nothing visible to users should change: same text, same `ExitUsage`. The check I care most about is a build with unity enabled. I would also keep or add tests that a bad `sites` action, a wrong argument count for `years remove`, and a missing `--png` still give the same message and exit code.